Tables whose rows have no cells are refused unless the remaining file bytes could hold one type word per row. A valid file with many empty rows fails to load. Such tables should read with their full row count, but a damaged count must still not create unbounded rows.

Today RowCountFits treats a row without cells as if it took one cell, and ReadRows calls it before making any rows. So rows times one, times 4, must fit in the remaining bytes. That bound is made up. A legitimate table of, say, 100000 empty rows near the end of an image is rejected. The rule exists only to stop a damaged count from making millions of rows out of nothing. I'll keep the byte check for rows that have cells, where each cell really takes at least its type word, and drop the pretend single cell. For rows without cells I'll use a per-analysis budget, kMaxRowsWithoutCells, tracked in a member m_rowsWithoutCellsLeft and decremented by each accepted table. That way several tables cannot add up past the cap.

Because the budget is a member, a new analyser is needed for each analysis. Whether callers reuse an instance still needs a look. The test should show that two small cell-less tables read back with exact row counts. It should also show that a count reaching the cap once earlier tables have spent part of it is refused, with the log naming that record. The existing damaged-count test needs a count far past the cap, such as 0x7FFFFFFF, instead of a million.